In the test where a picture that is not a regular file ends the part with its message, the setup loop calls each fixture's location `at`. That name is unclear next to the rest of the suite. It should read as a filesystem path so the test is easier to follow, and its behaviour should stay the same.

The setup loop clears the folder, then goes through klumm2.gif, bg.gif, plobak.gif and plo1.gif and builds each location as `folder / name`. It stores that in a variable called `at`. If the name matches `test.picture`, it creates a FIFO there with mkfifo and asserts success. Otherwise it symlinks the demo data file from DEMO_DATA_DIR. The name `at` reads like a preposition, not a thing, and it does not say that the value is a `std::filesystem::path`.

I'll rename it to `path` in all three places: the declaration, the mkfifo call and the create_symlink target. It doesn't clash with the `std::filesystem::path` type, because the type is always written fully qualified. This is a pure rename. The FIFO and the symlinks are created the same way, and the assertions and expected messages stay the same. Nothing new needs testing. The existing test should pass unchanged, which shows the rename kept its meaning.